When a cache is in use, tree verification looks up every manifest file in the cache with a fresh map search, even though manifests usually list files in the same path order the cache keeps them in. Large trees pay for this on every verification. Cache lookups should cost next to nothing when the two orders match, with results unchanged.

Right now verify_tree_on walks manifest.files and, for each file that has a nonzero mtime and is not manifest.main, calls use->entries.find(f.path) on the std::map. A file counts as a hit only if the size and mtime match. When the manifest is path-sorted, the entry we need is nearly always the one right after the previous match, so each logarithmic search is wasted work. I will keep an iterator, after_last, starting at entries.begin(). If it is not end and its key equals f.path, I take it directly. Otherwise I fall back to find. When the lookup does not reach end, after_last moves to std::next of the result. Keeping the full find as the fallback means unsorted manifests, files skipped by the mtime or main checks, and paths absent from the cache still give the same answers. The size and mtime check stays the same. The iterator is only initialized when use is non-null, and it is only read inside the use branch.

Tests should cover three things. First, a sorted manifest: every file should be a hit. Second, a manifest in reverse or shuffled order: the hits should be the same as in the sorted case. Third, a manifest where some paths are missing from the cache, or where main sits among the files: the files after the gap should still be matched.